The settings window has no connect page, so there is nowhere in the app to sign in to or see the SoundCloud account. It should offer one, and the account should come back on start-up, with its token taken from the desktop's secret store. Quitting must not tear down the settings while a secret store request is still running and may yet write to them.

Today MainController::loadSettings registers the mixer, browser and about panels, among others, but has no connect panel. The destructor releases the MIDI controller, drops the controller page, runs the final cleanup and then calls settings_manager::release(). I will register a settings_connect panel under SETTINGS_connect next to the browser page. That page restores the account as it is built, but the token comes from the desktop's secret store and the answer arrives later. So a store or lookup job can still be running at shut-down and touch the settings after they are released.

To avoid that, the destructor asks TokenStore to wait for any running jobs before settings_manager::release(). The wait has a bound, kSecretStoreWaitMs, set to 5000 ms, so a secret store that never answers cannot hang the exit. It goes after runFinalCleanup and directly before the release, because the release is what the jobs must not outlive. Tests and the screenshot tool need the session bus pointed at a socket where nothing listens, so they never reach the user's real secret store. A test should check that the connect page signs in through the loopback services and shows the user name.